The new game dialog returns its own result struct, which the lobby then copies field by field, with casts, into the launcher's settings before hosting. This duplicates the same data in two shapes. I want the dialog to hand back the launcher's settings type directly, so the two cannot drift apart.

Today NewGameDialog fills a private NewGameChoice whose type and maxPlayers are plain ints, alongside name and password. LobbyShell::newGameDialog then narrows type to std::uint8_t and maxPlayers to std::uint16_t, copies the strings into m_launcher->settings(), and launches. Every new field would need adding in four places. A simple fix is to make NewGameSettings itself the dialog's result. The header currently lives under app/launch, and a Qt dialog probably should not reach into the launch layer. So I move it to app/session and update the launcher header's include to match. I do not keep a thin alias or converter, because that just keeps the duplication around.

The narrowing casts move into NewGameDialog::accept. They keep the same truncation the lobby used to do, so behaviour should not change. Note that 0 for maxPlayers still means the game type has no limit. That comment needs to carry over to NewGameSettings. The lobby becomes a plain assignment followed by launchHost(choice().type). Any other includes of the old header path still need a look. A test should pin down that accept sets type, maxPlayers, name, and password (empty when unticked).